The wall playback mishandles three situations, and each leaves the operator with a wrong picture of the wall. First, when a video is removed from a wall window, the removal's report can stop a playback the operator started on that window after asking for the removal. Second, when a wall stream fails (say, its device goes offline) and the SDK refuses to stop it, the window forgets the stream and frees its channel, although the SDK still holds it. Third, when the wall's layout cannot be read again, nothing tells the operator. Each case should leave the wall correct and say what went wrong.

Today `onMatrixDeviceConfigChanged` reacts to a type 1 report for our device by finding the window by number and acting on whatever that window holds at that moment. The report carries the window number but not which removal request it answers. So if the operator removes a video and then starts a new playback on the same window before the report arrives, the stale report lands on the new playback. The removal queue already answers each request with its own identifier through `WallRemovals::answered`, and it can say whether a removal is still pending for a device and window. I want that answer, not the bare report, to decide.

My plan is to record, next to each entry in `m_matrixHandles`, the identifier of the last removal queued before that playback started (`WallRemovals::instance()->lastRequest()` at the time of `playCheckedFiles` or `playByTime`). When a removal is answered as done for our device, `onVideoRemoved` looks the window up. If the window holds a playback whose mark is at or above the request, the removal was asked before this playback began and took the earlier video, so I leave the window alone. Otherwise I clear the window's channel and close its play. In the config-change slot, a type 1 report for a window with a removal still pending returns early and leaves the decision to the answer. Comparing marks is simpler than cancelling pending removals when a playback starts, and it needs nothing from the queue beyond what it already offers.

The mark has to survive restarts that belong to the same operator action. In `onMatrixPlaybackEnd`, the move to the next recorded range, and in `onSetMatrixPlayPos`, the seek restart, I read the mark before `releaseWallHandle` and bind the new handle with it. Otherwise a restart would look like a fresh playback and would dodge a removal meant for it. `bindWallHandle` stores both maps together, `unbindWallHandle` moves out of the header so it clears both, and `stopAllWall` prunes the marks for every window it no longer keeps, so the two maps stay in step.

The second problem is in `onMatrixPlaybackEnd`. When the end code is negative, it calls `stopWallPlayback` and ignores the result, then releases the handle anyway. If the SDK refuses the stop, the stream stays alive but the window no longer owns it, and a later Stop cannot reach it. I check the result instead. If the stop is refused, I tell the window why the playback ended, put "Tip.Playback not stopped" in the notice line, and return with the handle and channel still bound. I do not advance to the next range.

Third, `reloadWall` folds `loadScreens()` into a single boolean, so a failed read of the decoder wall is silent. I keep the early false returns when there is no view or handles remain. When `loadScreens` fails, I show "Get device config failed, please check device is online" and return false. The wall stays as it was.

Tests should cover these cases. For a device going offline, with the stream let go and with the stop refused, the window shows the "Tip.Wall playback ended" text and no further `P_Client_PlaybackByTime_V2` is asked for. When the stop is refused, the notice shows "Playback not stopped" and the handle stays. On the option page, an unreadable decoder wall should raise the config message. A removal asked before a new playback started but answered after it must leave that playback running, while one asked after the playback started must stop it.